Reporting statements ahead on a second thread, with thread-local scanner, arena and walker state, reusable node chunks and placeholder statements, makes the front end and code generator hard to follow and maintain. I want the tool to run single-threaded again: parse the whole tree, print it, and generate code for it in plain walks, with output unchanged for every input.

Code generation currently goes through generate_leaving_out, which walks the tree with an explicit stack of frames and treats one node, done, as absent: when the walk reaches it, it sets the part to null and moves on. generate is only a wrapper that passes nullptr for done. The frame block sits in a thread_local FramesMemory, so each thread keeps its own block for the statements it walks. Both the skip and the per-thread block exist only for reporting ahead. Once the scanner, arena and printer go back to plain globals and the placeholder and node chunk reuse are removed, they serve no purpose.

I fold the walk into generate itself and make frames_memory an ordinary global, so one block is kept for the process's next walk and freed at exit. The explicit stack and the realloc-doubling grow stay the same, so deep trees still never reach the call stack. I still need to check that nothing else calls generate_leaving_out or depends on the thread-local block. A test should confirm that code output is unchanged on large and small inputs, and that a very deep tree still generates without overflow.